When a data file is written anew, for example when a sum is saved under the name of a data file that already exists, the peak files named after that data stay in place. They hold picks made on the old counts. A later read of the new data picks them up as its own, and a later save can add picks to them. The outdated peak files should be moved out of the way without being lost, each under a free name. Every such move should be reported, and so should any move that fails.

Today the peak files of a data file are found by name. They sit in the output folder, carry a base name, and end in ".pk" plus the detector number. The name alone says which data they belong to. Saving a new file over an existing data file does nothing to them, so `read_datafile_pks_mode` and `save_current_pks` would treat the old picks as picks of the new counts. The fix has to act at the moment a data file is replaced, which is why I want a single entry point, `peak_files_of_replaced_data`. It takes the session and the replaced path. The caller that writes the file, probably the set-summing save now reporting `written_anew`, still needs a look to wire it in.

A data file's outputs can carry two bases. One is `output_base_name(s)`. The other comes from the sample name on the first line of its header file, where `header_file_name` finds one. I replace NULs with blanks, skip an all-blank line, and add the sample base only when it is non-empty and differs from the first base. For each base I try `.pk1` up to `.pk` followed by `kMaxDetectors`, skipping any name that `Units::exists` does not find.

I move the files aside instead of deleting them, because the picks may be the only copy of someone's work. The new name is the old one plus ".old", or ".old2", ".old3" and so on when that is taken. I test "taken" with `symlink_status`, so a dangling link or a folder also blocks a name. A status of none, meaning the folder could not be looked at, counts as free, so the rename then fails and reports the real cause. When the rename fails I cannot leave the file to be claimed. So I record it through `output_written` as belonging to "the data … held before it was written anew", which makes later saves in this session refuse it. I also log an error that names the cause from the error code. A successful move is logged too.

Tests should cover several cases. First, a replaced data file with `.pk1` and `.pk3` ends with both renamed to ".old". Second, an existing ".old", whether file, folder or link, pushes the new name to ".old2". Third, a header sample name that differs from the stem also gets its peak files moved. Finally, a rename that cannot happen leaves the file in place, logs the error, and makes a later peak save to it refuse.